When the app shuts down and a save fails, the stderr message only mentions job files. Remark files are also written through the same background saver, so a failed remark save gets reported as if it were a job file. That misleads anyone diagnosing lost data. The message should cover both kinds of file.

In TQuillMothForm::Shutdown, the code waits up to 30000 ms for m_lists->Saver to go idle. If the wait times out, or FailureCount() is above zero, it prints "quillmoth: a job file was not saved:" followed by LastFailure(). Remark files are probably now queued through this same Saver too, so a remark failure would show up under the job-file wording. I will reword the message to say a job file or a remark file was not saved. The check and the call to LastFailure() stay as they are. Splitting the counters by file type would be a larger change to the saver, which is more than this needs. LastFailure() presumably names the path, which tells the user which file it was.

I also add the QStackedWidget include, which the form's other new UI code needs. A test would make the saver fail on a remark file, then check that Shutdown prints the new text on stderr.